When a `pattern` keyword, or a name matched by `patternProperties`, meets a long string, the regex engine sometimes has to measure the automaton's work on that text before it searches. That measurement can cost far more than reading the text, but validation charges only the reading, about a step per 32 bytes. The reported step count therefore understates the real effort, and any step budget can be run through unseen. The work the engine measures should be charged to the call in both `is_valid` and tracing. A pattern that needs no measurement should still cost only the reading.

Today `Program::match` decides whether the automaton is affordable with `automaton_affordable`. For texts longer than `automaton_direct`, that goes to `measured_affordable`, which may run `gauge->read(text, limit())` over the text. That reading has a real work figure, but only its `over` flag comes back; the number itself is thrown away. The matcher's validating overload calls `ctx.charge_match(name.size())` and nothing else. So a pattern like `[a-z]{0,999}[a-y]{0,999}z` on a 600-character string does a heavy gauge pass but costs roughly the same steps as `^a+$`.

I'll carry the number out through the result. `BacktrackingMatch` gets a `work` field, zero by default. `measured_affordable` fills an out-parameter with the gauge's reading, scaled by the same `ceil_div(automaton_size, gauge->size())` factor the limit uses, so it is in automaton instructions. Both the machine-first path and the automaton path in `Program::match` copy it into the result, whether or not the text turned out affordable. In the machine-first path, that means I have to stop short-circuiting the affordability check into the early return. Passing the work through the result, not charging a context from inside the regex layer, keeps that layer free of validation types. The matcher's validating overload resets `failure.work` to zero, matches, and hands the value to a new `ctx.charge_engine_work`. That function still needs writing. I also need to check that every `pattern` and `patternProperties` path goes through the ctx overload.

The test should pin down both sides, for both `is_valid` and `trace`. A measured pattern on a 600-character text, and as a patternProperties key, should exceed 1000 steps. Patterns that never measure, such as `^a+$`, `^b`, and `^(aa|bb){1,400}$`, whose states all fit the limit, should stay under 100.